When the configuration sets a Java version window (javaMinVersion or javaMaxVersion), the check report's JSON output does not say which window applied or which runtimes were weighed. It should list the window and every candidate: where it was found, its home, its version and where that version came from, and whether it was taken or why not. Without this, a user cannot tell why a given runtime was chosen.

Today the JSON `search` function writes the version key, the runtime, the boxes and the launcher exit code, and nothing more. The RuntimeSearch struct is gaining a `window` flag, `windowWords` and a `candidates` vector, which the recording step fills from hasVersionWindow and findRuntimeInWindow. The text report will print each candidate, so the JSON has to carry the same facts or the two formats will disagree. I'll add a "window" string and a "candidates" array, placed before launcherExitCode, and only when `s.window` is set. That keeps the JSON for the default registry lookup exactly as it is, with no empty keys.

For each candidate I write source, home, version, versionFrom, taken and reason. An empty versionText becomes null, and so does an empty versionFrom. The reason is null for the taken candidate, which matches the header's note that it is empty for that one. All strings go through `quote`. A test should pin down three things: a window with no candidates yields "candidates": [], a candidate with an unknown version yields null fields, and a run with no window has no "window" key.